Checking a file name against a mask list makes a lower-cased copy of the name, with a dot appended when it has none, before any automaton runs. This happens for every name checked. Plain ASCII names should match with the same results but without building that copy.

Today `TAutoManager::Matches` fills a `QVarLengthArray` with the name lower-cased A to Z, adds a '.' if the name has none, and passes that to `Match`, which probably runs each automaton over the text. If a character is above 127, it lower-cases the whole `QString` instead. I want each `TAuto` to fold case while it walks its `ascii_` table, so no buffer is needed. It can note whether a '.' has passed and take a final '.' step when none has. To read accept values without going through the `States` pointers, I also keep `acceptValues_` in step with `States` inside `buildAsciiTable`.

The new `RunName` needs three results: a positive value means a match, 0 means no match, and -1 means it cannot tell. It returns -1 on a non-ASCII character, and also when the automaton is `Simulated` or has no `Start`, because the table cannot be trusted then. `Matches` returns true on the first positive value. On any -1 it falls back to the `Match` path with the name lower-cased by `QString::toLower`, which re-checks every automaton. That repeats some work, but the results stay the same. Tests should cover mixed-case ASCII names, names with and without a dot, a dead transition partway through a name, non-ASCII names going through the fallback, and an uncompiled or simulated automaton.